A layer window today only paints the display bitmap, zoomed and panned on black. It should also show the overlays: the disk outline and edge points, the regions, the Earth, and the text lines. Drawing also needs to be testable without an on-screen paint event.

Right now OnPaint opens a wxAutoBufferedPaintDC, clears it to black and draws displayBitmap with the user scale set to the zoom, offset by panX and panY divided by the zoom. That is all it does. Overlays, the status text and the no-stack warning are never drawn. All the drawing sits inside the event handler, so a test can only check it by showing a window and waiting for a real paint. I will move the drawing into const Render methods on ImageViewer that take a target and a client size. One overload takes a wxDC and one takes a wxGraphicsContext. OnPaint then just builds its buffered DC and calls Render, and a test can render into a memory DC. The paint code moves into a separate new canvas drawing file, so the old OnPaint and OnEraseBackground bodies leave this file. Those handlers probably need redefining there.

Overlays are drawn in image coordinates through the graphics context, so their lines and labels scale with the zoom. Text lines are drawn in window pixels. Render takes debugLevel as a parameter instead of reading it from MyFrame, which keeps it usable in tests. The header only needs forward declarations of wxDC and wxGraphicsContext. It also needs a friend, ViewerPaintTestAccess, so tests can set the zoom, pan and overlay state. Tests should check a few things. An empty layer renders black. Overlay positions follow the zoom and pan. Edge points beyond three are ignored. A zero disk radius draws no circle or centre mark, and an empty region draws nothing.